The room-network reverb test recomputes the exact first left comb length with its own formula, which copies the production scaling constants. Any retuning of comb scaling breaks the test even when the reverb behaves correctly. The test should check only the lasting properties, primality and pre-delay, not restate the formula.

The RoomNetworkLengthsAndPreDelay test sets Hall 2 at time 64 on a SystemEffects instance. It then computes a scale factor y from effects::reverbSeconds(64), a log10 term, 44100 and 97020. It expects combLength(0, 0) to equal primeAtLeast(1116 * y). That copies the production scaling arithmetic into the test. The test then asserts what the code already computes and breaks whenever the tuning changes. The assertions that matter are already in the test: the trial-division loop showing the comb length is prime, and the primeAtLeast spot checks such as 4 giving 11 and 14 giving 17.

I'll remove the y computation and the exact-equality expectation, and trim the comment to say only that comb lengths are primes. The primality loop stays and still needs the comb value. The pre-delay checks further down probably stay as they are. I won't replace the exact check with a fixed number, because that would pin the tuning just as tightly. With std::log10 no longer used here, the <cmath> include may be unneeded. It needs a look, but leaving it in does no harm.